The service's text log has three gaps. It grows without limit between its weekly rollovers, and since any local user can make the service write lines, a flood of them can fill the disk. Log files are created with whatever permissions the process default gives, so other users may be able to read them. The one-character level file is honoured whoever created or last changed it. The log should stay bounded in size and be readable only by the service's user. A level file another user could have made or altered should be ignored, with the reason logged.

Today the constructor opens the level file with a plain `fopen` and takes its first character as the level if it is a digit. It does not check who owns the file or who can write to it. The log itself is opened with `fopen` in append mode, both in the constructor and in `createNewLogFile`. `rolloverLocked` reopens it with "w" after a successful delete, or with "a" when the delete fails. So every log file gets default permissions. `writeLocked` prints and flushes, and the only rollover is the weekly one driven by `checkLogRollover`, so nothing caps the file's size in between.

For the level file I want to use the project's file-system layer, which can read a file only when no other user could have made or changed it, and which reports why a file was refused. The level parse stays the same: the first character, a digit gives its value and anything else gives 0. The refusal can't be logged while the constructor is still reading the level, because the log file isn't open yet. So I keep the reason and report it at error level after the log is opened and the level has been printed. All three places that open the log go through the same layer with private protection, using append or an empty start to match the old "a" and "w" modes.

For size, the weekly path already has the right primitive, `rolloverLocked(rolledFileName(mPath))`, so I reuse it rather than invent a second scheme. After each flushed write I check `ftell`. If the file is past the limit, I roll over and then write a note that it happened. That note goes back through `outLocked` and so re-enters `writeLocked`, which is why I need a guard flag, held under `mLock`, so the check can't recurse. The result is a log that stays below the limit plus one line, with one older generation. If `ftell` fails it returns -1, which compares below the limit, so nothing rolls over. If reopening after a rollover fails, the handle may be null, and the note then relies on `writeLocked`'s existing handling of a missing file. That still needs a look.

The limit becomes a constant in the header, read through a virtual `maxLogSize` seam, in the same way `currentTime` is already a seam. That lets the test logger set a tiny limit. The header comment should mention the size rollover and that the log is private.

Tests should pin down several things. A write that pushes the file past a small limit produces a rolled file holding the earlier lines. The fresh log starts with the rollover note, and the fresh file does not immediately roll again. A level file that another user owns or can write is ignored and the error line appears. A trusted level file still sets the level, and new log files come out private.